The test sources do not match the project's formatter settings. Running the formatter rewraps many statements, including the long reason string in the dialog test for long paths. Bring them into the formatted state so that format checks pass and real edits are not buried in whitespace churn.

In `ABoxOfALongPathScrollsThePathAndShowsEveryWordOfTheReason`, `reasonEnd` is declared on one line with its string literal. That line runs past the column limit the formatter enforces, so the formatter wants the initializer broken after the equals sign with the literal on its own indented line. The same reformatting touches other test and source files. For example, a `QString reasonEnd` elsewhere goes back onto one line because it fits, and several argument lists are rewrapped. So the cause is a configuration or line-width mismatch, not a behaviour bug.

I apply the formatter's output as is and do not hand-tune it. Splitting the string literal itself would change how it reads in searches and would not match what the formatter produces. The text, the path construction and the assertions stay unchanged, so no new test is needed. The existing tests should behave exactly as before, and a clean formatter check across these files is the thing to confirm.